When a paste reaches past the last row or column of the channel grid, the desktop app can wrongly decide that nothing in it fits. It then only shows the refusal message and never offers to take the accepted part, even though some cells inside the grid would be set. The app should make the same call the engine makes.

Two places answer the question "would taking the accepted part set any cell?" and they answer it differently. `Engine::cellsJson` counts only the refusals that are not `PastTheGrid` and compares that with `result.cells`, because `cells` counts only cells inside the grid. `DocumentCommands::applyCells` instead compares `cells` with the whole size of `refused`. So text that falls off the edge counts against cells it was never part of. For example, pasting "High", "extra", "more" at row 16, col 8 sets one cell and refuses two past the grid, so `applyCells` sees nothing accepted.

I'll move the rule onto `PasteResult` as `someAccepted()`. It counts the in-grid refusals with `count_if` and returns whether `cells` exceeds them. Both callers then use it, and the comment in `cellsJson` moves to the definition. This is better than patching `applyCells` to repeat the loop, because two copies are how the rules drifted apart in the first place. A test should check that that same paste reports `someAccepted()` as true.